The same top-down 32-bit DIB section setup is written out by hand in several places: the cover canvas, the options art bitmaps, and a test helper. The copies already drift apart. We want one shared way to make such a bitmap, so every caller builds it identically.

Today MakeCanvas, the MakeDib template in the options art code, and the test's DrawnOn each fill a BITMAPINFO by hand. Each sets a negative height for top-down rows, 32 bits per pixel and one plane, then calls CreateDIBSection. They already disagree. DrawnOn never sets biCompression, which BI_RGB's value of zero probably covers. MakeDib rejects a result whose bits pointer is null, while MakeCanvas and DrawnOn check only the handle. I'll put one helper in the paint header, next to Blend, and return it as a UniqueGdiObject. The header then needs unique_handle.h. The bits pointer stays optional, because the canvas and the test want only the handle.

For the edge case, I'll treat a section without pixels as a failure: the handle is reset and *bits comes back null. Callers then need to check only the handle, and MakeDib drops its separate bits check. The test file switches to a using-namespace so it can reach the new helper. I'll also note in the PlayerIconBitmap comment that its alpha is premultiplied. A test should check that the helper returns a non-empty handle with non-null bits for a small size, and that DrawnOn's results stay the same.